A learner whose access settings ask for speech gets no spoken words today. No game says the image's word, and nothing is ever wired to give the game window a voice. Each game that needs speech should have a voice for its image set that says the words aloud. The voice should last until the game's run ends. A game whose access settings do not ask for speech stays silent.

The game flow already takes a planner and an access source, and it asks both as each game opens in OpenGame. The game window is getting its own way to take a voice, SpeakWith, which must be given before Open. Nothing in the flow supplies one yet. The voice depends on the game's options, because the set decides which recordings exist. So I give the flow a factory, voices_, that maps GameOptions to a WordVoice. This follows the same std::function pattern the planner uses. A single fixed voice would not work, because the set can differ from game to game. The window only borrows a raw pointer that must outlive it, so the flow owns the result in voice_. That keeps the voice alive to the end of the run, even after the window closes.

There are edge cases. With no factory, or with access that is not Speaking(), no voice is made and the window says nothing. The factory runs after access_ has filled options.access, so the check sees the learner's settings. main builds the factory and prefers an already-started DesktopSpeaker. Tests should pin down three things. A non-speaking learner never calls the factory. A speaking learner's window gets a voice for the right set. The voice is still alive after the window finishes.